The hourly graphs window builds its printed pages itself, one per listed sensor. A report command needs exactly the same pages. Today that logic lives only inside the window, so the two could drift apart. Printing from the window and from the report should produce identical pages and stop at the same point.

Right now THourlyGraphs_form::pagesFor loops over the listed sensors. It calls loadHourlyGraphsPage for each one. When the stage is NoDay it shows the "SENSOR OBSERVATIONS NOT FOUND" message and returns nothing if the window died meanwhile. It also swaps in the on-screen chart where the ShownKey matches. I'm moving the loop next to loadHourlyGraphsPage, in the kelvra namespace, as a function that takes a GraphDayNotLoaded callback. The callback receives the sensorId and the stage for any stage other than Loaded. The loop keeps the page with its empty table, and the whole result becomes empty as soon as the callback returns false. A null callback means keep going. The monthly side gets the same shape, so the two stay parallel.

The window keeps only its UI concerns. Its lambda shows the message only for NoDay, as before, and returns whether `alive` still holds. After that the window overrides charts on the pages it got back. A test should pin down three things: one page per sensor in order, the callback firing only for stages other than Loaded, and an empty list whenever the callback returns false.